The tests reach into the main window through accessors kept just for them, such as menus(), ntsForm(), receiveView() and functionButton(). That ties the tests to the window's internals. The save-fault soak test should find its menu action and NTS form the way other tests now do, by object name.

Right now the soak test for a save that cannot be written opens the NTS form by calling program.window->menus().mnuNTS->trigger(). It then dereferences program.window->ntsForm(). Other tests are moving to the helpers in Controls.h, which look up children of FrmPacket by objectName: action(), named<T>(), menu(), button() and receiveView(). Once every caller has switched, the window should not need to expose those accessors, so this file has to switch too. I'll include Controls.h and use action(window, "mnuNTS") and named<FrmNTS>(window, "frmNTS").

The lookup only works if the NTS action and form really carry the names "mnuNTS" and "frmNTS". The NTS example helper already relies on those names, so they probably exist. If a lookup comes back null, the test will crash instead of failing cleanly, and that is worth watching. The behaviour under test does not change: the save fails, the error is shown, and the previous file is kept.